On Windows, the metadata loader tests build their scratch file paths with forward slashes. Paths that come from the shell use backslashes, and the shell's folder split depends on them, so these tests do not exercise the loader the way real files reach it. The tests should hand the loader backslash paths on Windows and keep today's behaviour on other platforms. Separately, the PNG chunk builder in the tests is wordier than it needs to be and should be made easier to read.

Today LoadBytes joins ScratchDir's result, a literal L"/" and the wide form of the name, then writes the bytes there and calls meta_load on that path. On Windows the result is a mixed or forward-slash path. A user's file arrives from the shell with backslashes, and the shell's folder split needs them, so the test path is not realistic there. I want to make the path mutable and, under _WIN32 only, turn every L'/' into L'\\' before WriteBytes and meta_load see it. Swapping the literal separator alone would not be enough, because ScratchDir itself may return forward slashes; I still need to check what it returns. A loop over the whole string covers both cases, and other platforms stay untouched.

PngChunk currently pushes the big-endian length and the big-endian CRC into a vector one byte at a time, with the type and the data inserted between them and the shift loop written out twice. I want a small helper that returns four big-endian bytes as a std::string, so the chunk becomes one string concatenation wrapped by the existing Bytes helper. The CRC is still computed the same way with zlib's crc32 over the four type bytes, then the data. The byte layout stays the same, so tests that compare chunk bytes should not move.

The cases to watch are names that contain a slash, which now become backslashes on Windows (probably fine), and empty chunk data, where the length encodes to four zero bytes. The existing tests should pass unchanged. On Windows they now drive meta_load with backslash paths, which is the real scenario that needs to hold.